The mesh-plot window check forks a child that runs nmstat. Now that the window's font configuration is read on a background thread from program start, a fork could land while that read is half done and leave the child in a broken state. The check should fork only once the fonts are fully set up, and should time the plot precisely, ending at the click.

Today mesh_plot_window moves the pointer, syncs, then builds a Child that sets DISPLAY and runs nmstat. It then polls until the window sits waiting with the pointer at its centre, sleeping 1000 microseconds per round. The surface code now starts the font reader from program start rather than only from the X11Surface constructor, and the header promises that wait_font_setup also starts it. The child is a fork of this process, and only the forking thread survives a fork. If the reader thread is still inside FcInit, the child inherits half-built font state with nobody left to finish it. So I call gks::gkeux::wait_font_setup() right before the Child is made. That both starts the reader if nothing has yet and joins its work. A side effect is that the child starts with the fonts ready, which matches nmstat's own order: its questions come before the plot, so by plot time the reader is done anyway.

The second change is the polling. The plot's time now ends with the click, so 1000 microseconds of slack per poll blurs the measurement. Once the window w is found I poll every 200 microseconds. Before that I keep 1000, so the wait for the window does not spin. A test should pin down that the child never hangs or faults in font code after the fork, and that the reported plot time still ends at the click.